The trace quoting test only checks that Quote writes each string as the expected JSON. It never checks that the tests' own trace reader reads the same string back. If writer and reader disagreed on a control character or non-ASCII text, tests reading traces could pass or fail for the wrong reason. Each case should be checked both ways.

Right now QuotesEveryPageAsAJsonString loops over pairs of text and expected JSON and only asserts that tk::trace::Quote(text) equals json. Most tests read the trace back through the support reader, so the part that matters to them is reading. That means the reader has to be checked against the same awkward inputs: control bytes escaped as \u0001 and \u001f, a raw 0x7f, and UTF-8 left as it stands. Otherwise a reader bug could hide behind a writer that is correct.

I'll keep the existing table, include support/trace_reader.h, and for each case wrap the expected JSON in a small record such as {"ms":5,"value":...}. I'll feed that to testing_support::ParseTraceLine and compare the result with a TraceRecord holding ms "5" and value equal to the original text. Using the expected JSON, not Quote's output, keeps each assertion independent. The loop body becomes a braced block, and the file's opening comment should say that strings must survive as written and as read.